Making a small patch at a high compression level takes far longer than it should. Most of that time goes into setting up compression state sized for the level's largest inputs, at level 19 close to 100 MB, even when a stream holds only a few bytes. Every stream should cost work and memory in line with its own size. The output must still be a valid single zstd frame per stream, and the applier must still be able to apply patches with a window of at most 1 MiB per stream.

Today every compressed stream goes through the `Compressor` class, which feeds bytes to `ZSTD_compressStream2` in pieces and collects the output through a `ZSTD_CStreamOutSize` buffer. The control stream and the literal frames pledge their size up front, but difference frames pass `ZSTD_CONTENTSIZE_UNKNOWN`, because `Runs` turns the byte-wise difference into zero-run and literal pairs and the encoded length is not known until the end. `Runs` also holds a `pending_` string and flushes it to the compressor once it reaches 64 KiB, and once more in `finish`.

When zstd does not know the input size, it picks the window and table sizes the level uses for its largest inputs. It then has to allocate and clear those tables for every frame. At level 19 that is close to 100 MB of clearing per frame, and for a small patch this dwarfs the actual compression. The cure is to hand zstd the exact size of every stream before it starts, so its parameters shrink to fit.

I could try to estimate or compute the difference stream's encoded size ahead of time, but that means running the run encoding twice or guessing a pledge that must be exact. The simpler path is to build each stream's raw bytes fully in a string and compress it in one call with `ZSTD_compress2`, which sees the whole input and sizes everything to it. So I will replace `Compressor` with a free `compress(raw, level)` function. It sets the level and caps `ZSTD_c_windowLog` at `stream_window_log` as before, allocates `ZSTD_compressBound(raw.size())` bytes, compresses, and trims the output. The error check moves out of the class into a free `check`. The window comment becomes "at most" 1 MiB, because with a known small size zstd may choose a smaller window. That is still within what the applier holds.

Other code has to follow. `Runs` now appends straight into a caller-owned `std::string`, and the `pending_` buffer and its flushing go away. `frame_of` builds `raw`, either through `Runs` for a difference or by appending bytes directly for literals, then calls `compress`. I reserve `to - from` bytes for literals and a quarter of that for differences, as a rough guess, since runs usually shrink them. `control_stream` simply calls `compress` on the varints it already builds.

The cost is memory. Each frame's raw bytes are now held in full, along with an output buffer of compress-bound size. Long streams are already cut into frames of a fixed raw size and compressed side by side, so this should stay bounded per frame times the number running at once, but I should confirm that constant keeps the total reasonable. An empty stream still works: `ZSTD_compressBound(0)` is nonzero and produces an empty frame. A difference whose encoded form turns out larger than the reserve simply lets the string grow.

Tests should check that patches still round-trip for empty, tiny and multi-frame inputs, at low and high levels. Each frame should now record its content size in the header, and no frame's window should exceed 1 MiB. A timing check that a tiny patch at level 19 finishes quickly would also help catch a return of the large table setup.